When polling a print job's state, a failed Get-Job-Attributes request (a connection error, an unknown job, or an IPP error status) is not detected. The tool should report the failure with the CUPS error text and exit nonzero, rather than keep polling until the deadline.

Today JobState sends Get-Job-Attributes through cupsDoRequest and goes straight to ippGetInteger on the "job-state" attribute. If the request fails, the response is null or carries an error status. The attribute is then probably missing, and the lookup likely returns 0. Zero is below IPP_JSTATE_CANCELED, so the loop in main treats it as "still running" and sleeps with kPollInterval until the deadline. The error is never shown, and the timeout path hides what actually went wrong.

I'll make JobState return -1 when the response is null or the status code is above IPP_STATUS_OK_EVENTS_COMPLETE. That keeps every successful status variant and treats everything else as failure. A negative value can never be a valid job state, so it works as a sentinel without changing the signature. In main, a negative state prints cupsLastErrorString to stderr and returns 1 right away, because retrying after a hard error is pointless. A test should cover polling an invalid job id and check for a prompt exit with code 1 and a message on stderr. It should also check that normal completion still breaks out of the loop.